The header comment on BYTEMAPResize only says the new cells are zeroed and the old ones dropped. It says nothing about what happens when the allocation fails, so callers can't tell what state the map is in afterwards. Document that outcome so callers know what to expect and can check for it.

Today the comment for BYTEMAPResize says "new zeroed cells, old ones dropped" and stops there. A reader learns nothing about the failure case. The old cells are gone once the call is made, so on an out-of-memory failure the map cannot simply keep its previous contents. The contract has to say what is left. From what I understand of the resize path, the failure is reported through BYTEMAPError and the map ends up 0 x 0 with no cell storage. That is the behaviour I want to document. I should confirm it against the implementation before writing it down rather than trusting memory.

I'm extending the existing trailing comment with a second line rather than adding a return value. A return value would change the signature for every caller, and the module already reports failures through its error reporter. IMGResize has the same shape and the same gap, so its comment gets matching wording. A test should force an allocation failure and then check three things: the error is reported, width and height are both 0, and later reads such as BYTEMAPGetPixel return 0 without touching memory.